The main window builds every page when it opens, including Configure, Configuration, UBX Protocol, Receiver, Messages, History and NMEA Standard, though most are not looked at right away. That slows start-up and does work nobody asked for. Pages nobody needs at start-up should be built only when their tab is first shown. A page built late must not come up empty. The Messages list, the table of message types, the History and the Receiver picture must hold everything received before the tab was opened, as if the page had always been there.

Right now the window creates every page up front, and the wiring depends on that. ConnectReceiving hands tabNMEA's view and NMEA watch to the receive display and connects its stop-output and show-current signals. The receiver feed's MessageListed goes straight to tabMessages->AddMessage. StateRedrawn goes to tabReceiver, and TypesCounted goes to tabMessages->Refresh. The port's OnReceive hands each chunk to tabHistory->Take. The replay handlers clear tabMessages. ConnectParts also connects the UBX Protocol page's FrameSent to the port page. All of these need the page object to exist from the first moment.

The real problem with deferring pages is that the Messages and History pages hold the data themselves. If they don't exist when bytes arrive, those bytes are lost to them. So the data has to move out of the pages and into the window. I'll give the window a message list model, built from MessageSummary with its default capacity, and a session history store. OnReceive appends each chunk to that store, stamped with QDateTime::currentMSecsSinceEpoch. MessageListed feeds the model. When the Messages and History pages are built later, they show the window's model and store instead of keeping their own. I could instead build every page but hide it, or buffer each page's input until the page appears. But the first keeps the start-up cost, and the second splits ownership in an awkward way. With one window-owned list, the replay handlers clear a single object, messageList_, whether or not the page exists yet.

The NMEA Standard page is different: it supplies settings rather than consuming data. Until it exists, the receive display keeps its own view. That view is ASCII, with no NMEA watch and the output running, which is how the page itself starts, so nothing visible changes. I'll gather all of that page's wiring into ConnectNmeaStandardPage and call it when the page is built. That covers the initial view and watch, the change signals, stop output, show current, and the watch line going back to the page. Panel 3 keeps receiving NmeaWatchLine either way.

Other things have to follow. CreatePages needs rewriting around a helper that adds a tab whose page is built when first shown. The FrameSent connection to the port page has to be made when the UBX Protocol page is built. The Receiver page's StateRedrawn and the Messages page's TypesCounted connections also have to be made at build time. A Receiver page opened after the last redraw still has to show the current state, so the feed probably needs to hand over its latest picture when the page is built; that still needs a look. The header drops the forward declarations and members for pages the window no longer holds. tabReceiver stays, marked as filled only once built, and moData, the splitter and the status bar panels are unaffected.

Among the edge cases, a tab may be shown before anything is received, and then the page simply shows empty shared data. A tab may also be shown several times, so the build must happen only once. Receiving, replay loading and replay leaving all have to work while pages are still null, so nothing on the receive path may dereference a page pointer.

The test should start the window with an empty store and check that no Messages, History, Receiver or NMEA Standard page exists yet. It then pushes two GGA sentences through OnReceive and forces a feed redraw before any tab is visited. After visiting every tab, it checks that the Messages page lists two rows, the message types table counts 2, the History model has two rows, and the fix panel reports 5 satellites.